When a scan is decoded with the joined Huffman look-up, each block of an MCU still gets its own bit reader. That reader loads from the byte source at the start of every block and stores back to it at the end, so the state round-trips through memory between every pair of blocks in one MCU. The joined path should keep the bit state live across all blocks of an MCU and hand it back to the byte source only once, at the end or on failure. Decoded output, predictors and error behaviour must stay exactly as they are now.

At present decode_planned_mcu, when plan.joined is set, loops over plan.blocks and calls decode_block_joined for each one. Each call builds a BIT_READER from the source, decodes DC and then AC, calls bits.store() and returns block_result(status). Within one MCU, then, the reader's buffered bits go back to the BYTE_SOURCE after every block and are loaded again for the next. That per-block overhead is what I want to remove. The bit state should stay in registers from the first block of the MCU to the last.

I'll move the body of decode_block_joined into an always-inlined helper in the anonymous namespace. It takes a BIT_READER& that the caller owns and returns the raw status: it neither stores nor maps the status through block_result. decode_block_joined becomes a thin wrapper that builds the reader, calls the helper, stores and returns block_result(status), so its behaviour doesn't change. A new decode_mcu_joined, declared in the header beside decode_planned_mcu, builds one reader and loops over the blocks. For each block it loads the predictor from scan->dc_predictors, calls the helper, writes the predictor back, and on status < 0 stores and returns. After the loop it stores once and returns STATUS_SUCCESS. decode_planned_mcu's joined branch then just forwards to it. I could inline the loop inside decode_planned_mcu, but then that file would need the joined internals. Keeping the loop next to the helper lets the helper stay private and inlinable.

The delicate part is the status that is neither success nor failure. The old helper returned block_result(status) per block, and the old loop only stopped on status < 0. Inside the new loop I test the raw status with < 0, which matches only if block_result passes negative statuses through unchanged and turns a marker-ending status into something non-negative. I need to check that in block_result, and check that the raw marker status really is non-negative so the loop carries on. I also need to confirm that a reader which has hit a marker behaves on later blocks the same way a fresh reader built from the stored source would. The early DC-failure return now skips the store inside the helper, but both callers store afterwards, so the source still sees it.

Tests should decode the same joined-scan streams as before and compare coefficients and predictors bit for bit. That should include multi-block MCUs such as 4:2:0, streams with restart markers or truncation in the middle of an MCU, and a corrupt block in the middle of an MCU. In that last case the error code and the predictor values left behind should match the per-block decode.